The "Загрузить фон из файла" dialog in the composition panel always opens in Qt's default folder, ignoring where the user last picked files or where the current card lives. Users must navigate there every time. It should open in the same folder the main window's file dialogs use, and choosing a file there should count as the last folder used.

Right now the panel's AskBackgroundFile calls QFileDialog::getOpenFileName with an empty QString for the directory, so it starts wherever Qt decides. The main window is getting a shared notion of the start folder (the card's folder, else the last one used, probably falling back to Pictures) and remembers the folder of any chosen file. The panel doesn't know about the main form, only about TCompositionPanelHost, so I'll reach both through that host struct as two std::function members that the main window fills in, rather than giving the panel a pointer to the form or its own copy of the folder logic.

Both callbacks may be unset, for example in tests that build a bare host. So I pass an empty start folder when DialogFolder is missing, and I only call RememberFolder when it is set and the returned name is non-empty, since a cancelled dialog shouldn't change the remembered folder. A test should check that the dialog starts in the host's folder, that a chosen file is passed to RememberFolder, and that a cancel doesn't call it.